The code base does not build cleanly once stricter compiler warnings are turned on: implicit signed/unsigned conversions and local names that are vague or may hide others get flagged, tests included. The code should compile without these warnings and behave exactly as before.

The DirectoryOrderAndUnknownEntriesDoNotMatter test stores the result of directoryOffset(bytes) in a local called dir. It uses that value to split the map file into the 64-byte directory entries and the bytes before them. It then rebuilds the file with the entries in the order 3, 2, 1, 0 and appends an unknown entry. The short name dir is probably what the stricter shadowing warning catches, or it is simply too vague next to the other names. I still need to check whether something else named dir is in scope for the fixture. I could silence the warning with a pragma or a flag exception, but that would hide real shadowing elsewhere. Renaming the local to directoryStart fixes it locally and says what the value is: where the directory starts.

The existing static_cast<long> on the iterator offsets already satisfies the conversion warnings, so they stay as they are. The slicing logic is also unchanged, so the test should pin down exactly what it did before. Elsewhere, the same warning cleanup means adding explicit size_t casts where int32_t indices feed containers or sizes.